When a background check reconnects after a lost connection, the user can get two boxes: the generic "connection is back" message and then the data layer's own notice naming the server. They should get one message, the specific one when available, and only when nothing else is open.

Today `Messages::backgroundFine(own)` clears `backgroundSaid`. If a lost connection was said and no other window is open, it shows `kConnectionBackMessage` and resets `connectionSaid`. Then `runBuildStampCheck` separately checks `othersOpen` and shows whatever `db::takeNotices()` returns. So a reconnection produces the generic box followed by the notice, which says the same thing more precisely. The two decisions sit in different places and cannot see each other.

I will pass the notice source into `backgroundFine` so one function decides. If others are open, it returns before taking notices, so they stay queued for a later turn. Otherwise it takes the notices. It shows the generic message only if a lost connection was said and the list is empty. Then it clears `connectionSaid` and shows each notice. A null function counts as no notices. The caller in `runBuildStampCheck` shrinks to one call. Other callers of `backgroundFine`, if any, probably need updating too. A test should pin three cases: only the notice is shown when both apply; the generic text is shown when there are no notices; and nothing is taken or shown while another modal window is open.